The labels beside the stability marks on the top view (band, centre of gravity, neutral point, measured centre of gravity) can be hard to read over the pressure colours, including after the three-dimensional view is turned. They should stand clear of the symbols on the note colour. The drawing should also report where each label ended up, so that callers and tests can check it.

Today drawTopViewScene takes the plain vector of covered rectangles that drawStabilityOverlay returns. It adds the axis texts to that vector, places the stability text block clear of everything in it, and returns TopViewDrawn holding only the block and the line height. The overlay places its labels at a fixed column using stacked tops. It hands back one rectangle spanning all the symbols and nothing saying where each label sits, so no caller can learn a label's position. The overlay is changing to place its labels through placeMarkLabels, keeping them clear of each symbol's own rectangle, and to return an OverlayDrawn with both the covered rectangles and the label rectangles.

In this function I bind a reference to overlay.covered so the existing pushes of the axis texts and the text-block placement keep working as they are. Then I move overlay.labels into a local markLabels that I declare before the branch. When there is no overlay, that local stays empty. TopViewDrawn gains a markLabels field to carry it out, in the order band, centre of gravity, neutral point, measured. Tests should read these rectangles: the measured label's left edge sits right of its symbol, and the centre of gravity's label area shows note-colour ground with black ink across several azimuth turns.